When a write to the undo log fails, the editor resets the history and says only "Undo buffer overflow. The undo system has been reset." It does not say why. Where there is a display, it also opens a modal box that must be closed. That box holds up the load or save that caused the failure, every client waiting behind it, and any keys typed meanwhile. The message should appear on the status line only, and it should say what ran out and where: a full disk, a used-up quota, the file-size limit, or another I/O error. It must show even when messages are being kept quiet.

Today `reset_log` drops the buffered output, truncates the log, marks the replay state, and then reports twice. It calls `w.alert`, which `NuvWidget` turns into `fl_alert` when a display is open, and it also calls `w.message`. The alert is the real problem. It is modal, so a failure during a load or save blocks that operation and everything queued behind it until someone clicks. The end-to-end test for the file-size limit even has to send Return to get past it. The text also gives the user nothing to act on. The cause is in `errno` from the failed write, but it is never read. I therefore capture `errno` first thing in `reset_log`, before `fseeko` and `ftruncate` can overwrite it.

I will remove `alert` from `BufferView` and from `NuvWidget` entirely rather than leave a hook nobody uses. The `fl_ask` include goes with it. A helper will turn the error into words. ENOSPC becomes "the disk holding … is full", EDQUOT becomes a used-up quota, EFBIG becomes the file-size limit, and any other error falls back to `strerror`, using EIO when the error is zero. For the place, I `fstat` the log's descriptor. If it is on the same device as `BufferView::undo_dir`, I name that directory through `shortname`. Otherwise I call it "the temporary undo log". A log with seals (`F_GET_SEALS` succeeds) is probably a memfd, so I describe it as the undo log in memory and give the errno text. A stream with no real descriptor, such as a cookie stream, gets the generic place. The history is lost whether or not the request succeeds, so I clear `quiet_messages` around the message and restore it afterwards.

The unit test should swap in an `fopencookie` stream whose writes fail with a chosen errno. For each case it should check that the exact status-line text comes out once, that `redo_limit` is 0, and that the text remains intact. The server test should wait for the file-size-limit wording without sending any keys.